The general-data form spells its window name out as a string wherever it is created or looked up, and its header keeps pointers to a frame, a text box and two buttons that are only needed while the form is being built. Other windows can now be found by their class alone. This form should support that too, and its header should hold only the controls it uses after construction, so the window is easier to keep in step with the rest.

Right now FrmGeneral keeps FraGen, Text1, CmdGen0 and Command1 as members and forward-declares QGroupBox, QPlainTextEdit and QPushButton only for them. Elsewhere controls are created with win::make and windows are found through context().windows().find<T>(), which needs each class to carry its own name. So I'll give FrmGeneral a static name constant and pass it to the base constructor in place of the literal. Kept this way, the name has one source that both the lookup and the object name read.

Before I drop the four members I need to check the .cpp. Any slot that reads Text1 or either button after construction has to keep a pointer or reach the control through a lambda capture. LblGen, CmbGen and DTPickerGen stay, because CmbGen_Click shows or hides the diaphragm row after the form is built. The object names given to the controls must not change, since code that looks them up by name depends on them. A test should check that find<FrmGeneral>() returns the open window and that picking "Diafragma" in either combo box still shows the diaphragm row.